The counting walk and the flex walk each keep their own private copies of the same slot helpers: storing a set in a slot, appending one set onto another, and discarding an empty set. The three operations should exist once on the checker so both walks share a single implementation and cannot drift apart.

Today the Walk struct in the counting check and the FlexSets struct in the flex check each define Put, Move and Tidy with identical bodies. Put frees a different set the slot held before storing the new one. Move splices the source's chain onto the head's tail, frees the source sentinel and nulls the slot. Tidy frees a sentinel that has no elements. The two Tidy copies differ only in their comments. Walk also has NewHead, which is just TakeInfo. The counting leaf case builds by hand the same one-element set that LeafSet already makes, probably. I will make these member functions of RegExp_Checker, declared next to GetSlot and SetSlot, and have both walks call them directly. I will drop NewHead in favour of TakeInfo. Moving them onto the class also removes the need for these three helpers to reach into the checker through ck.

The bodies have to stay exactly the same. Put must not free the set when the slot already holds that same set. Move must ignore a null source and handle an empty head whose pNext is null. Tidy must leave sets that have elements alone. HeadOver in Walk looks unused, but I still need to confirm that before I remove it. Existing determinism tests for both walks should give the same verdicts. A pool-leak check on union, concatenation and nested iterations would catch any sentinel that never goes back to the pool.